The align page has no way to optimize the registration after aligning. The Optimize button and the search-area control do nothing. An align-all run with the auto-optimize option checked just stops where aligning left off, so the refinement pass users expect never happens. I want the Optimize button and the search-area change wired up. I want an align-all run to go on to optimize when auto-optimize is checked. While optimizing, the align image should label the original and current boxes and show which frame is being processed. Cancelling during optimizing should stop a chained run the same way cancelling while aligning does.

Today AlignallButtonClick draws the registration graph, resets the cursor and then hits a placeholder comment saying optimizing follows once it exists. After that it hides the message window, calls StackSliderChange and, if form_.ChainRun is set, moves on to the stack slider and hides the FFT and property windows. The header is gaining OptimizeButtonClick, SearchAreaChange, runOptimizePass, autoOptimize and an OptimTotal-style figure (OptTotal). In this file the job is mainly to connect those pieces. I also need to record in optimizeMarks_ what the overlay should draw.

At the placeholder I compute a single flag. It is true when Control::AutoOptimize is unchecked, and otherwise it takes the result of autoOptimize(), which per its declaration returns false when stopped. The short-circuit matters here: with the box unchecked nothing is optimized and the chain behaves as before. The chain condition becomes form_.ChainRun && optimized, so a cancel during optimizing ends the chain just as a cancel while aligning does. I still run the message-window cleanup and StackSliderChange unconditionally, so the window does not stay open after a cancel. I considered putting the optimize step inside the chain branch. I rejected that because auto-optimize should also run on a plain align-all, not only in chain mode.

For the overlay, I extend AlignPage::overlay for the align image. When optimizeMarks_.shown is set, it writes " Original " under the left box, " Current " beside it offset by boxSize + 10, and a "Processing frame N" line with N as frame + 1 so users see one-based numbers. The trailing spaces on that line are kept so a shorter number overwrites a longer one. These marks must not persist into stale pictures. So I clear shown in CalculateReferenceFFT, where the align image is replaced by the new reference, and at the start of an align-all run, right after the image is resized. Otherwise old labels would sit on a new picture at the wrong box size. Setting shown to true is presumably done inside the optimize pass, which still needs checking.

bindAlignHandlers gains two bindings: Optimizebutton to OptimizeButtonClick, with the same boolean flag as true, and SearchArea to SearchAreaChange, with false. The exact meaning of that flag needs a look against the other binds. Tests should pin down several things. An align-all with auto-optimize unchecked must leave the chain unchanged. With it checked, OptTotal must be updated. A cancel during optimizing must stop the chain before the stack slider is set. The labels must appear during optimizing and be gone after a new reference is chosen.